Edit scripts cannot exercise the style and object libraries. A script can press, drag, pick tools and run menu commands, but it has no way to apply a saved style to the selection, drop a saved library entry onto the canvas at a chosen point, or run "Add to Styles" into a data folder. These are everyday editor actions, so they stay untested from the command line. Scripts should be able to do all three, and the CLI edit run should write the expected results. "Add to Styles" should be refused when nothing is selected, and a refused script should write nothing.

Today the script parser has one row per action key in StepParsers: tool, mouse steps, command, quickTools, answers. The "command" row accepts a name only if FindMenuCommand knows it. "Add to Styles" is not a tool command, because it needs a Styles folder to write into. So a script that names it fails as an unknown command. There is no key at all for applying a .sty file or inserting a library entry, and ParseEditScript rejects any step name it doesn't recognise. The library actions are unreachable from scripts for that reason, not because of missing editor logic.

I'll add two keys, "applyStyle" and "insertObject". Each takes a non-empty path string, and the path goes into EditStep::text. I could have tried registering "Add to Styles" as a menu command, but it depends on a data folder that the menu machinery doesn't carry. So I'll let the "command" parser accept that one name as an extra case. A drop point needs its own field, and "at" is the natural spelling. It's read into points, and any step other than insertObject that carries it is rejected. RunStep sends all three library actions to a private RunLibraryStep. That needs state the runner doesn't have yet: the Styles folder to write into, and the new-object defaults that a style changes when nothing is selected. I'll hold both in a ScriptLibraries passed to a second constructor. When no ScriptLibraries is passed, the runner uses an owned default with an empty folder, and an empty folder makes the command unavailable. The edit CLI has to build this from a --data argument, so that path needs wiring too.

There are several edge cases. "Add to Styles" with no selection has to fail with status 1 and write neither the output file nor a style. When the command does run, it should write the first free Style1.sty along with its Style1.tmb thumbnail. An inserted entry with several objects becomes one group, and the drop point is the centre of its first object. The selection reported afterwards should be the inserted objects.

Saving a style or entry needs a faithful record of each object's geometry. The pending rect is currently cleared after ApplyPendingRect. Instead the record should keep the last resize, with HasPendingRect reporting whether a resize is in progress. Scenes then need to write pendingRect out and read it back. Existing DrawObject tests will need updating for this.

The test builds a style from a rectangle with fillColor #123456 and bevelKind 3, and an entry from two shapes. It selects a circle, applies the style and checks both attributes. It inserts the entry at 400,300 and checks that the first object's centre sits there. It expects one group and "selection: [1, 2]". Then it runs "Add to Styles" with and without a selection against a data folder.